The file holding the shared code lists is named like an ordinary header, though it is only a macro table that the C and C++ headers expand. Give it a name that shows what it is, and update every include and comment that refers to it.

Right now the C interface header includes "quandor/codes.h" and turns QUANDOR_ERRORS(QUANDOR_C_ENUMERATOR) into an anonymous enum of quandor_-prefixed codes. Its section comment also points readers to codes.h. The C++ headers expand the same lists with QUANDOR_CPP_ENUMERATOR. So the file is an X-macro table that has no use on its own. The .h suffix invites people, and probably header checks or install globs, to treat it as a self-contained public header. A .def suffix says what it really is. I considered keeping a forwarding codes.h so old includes still work. I would rather not keep the misleading name alive, so every includer changes at the same time.

Besides this header, the C++ error and IBAN headers and the card-company comment need their include or their wording changed. The build and install rules probably list the file by name, and they still need a look. Tests should confirm that the C header still compiles as plain C and that the quandor_ enumerators still match the C++ values, so the expansion is shown to be unchanged.